When the crash-recovery folder cannot be written (for example, because something else stands where it should be), the player gets no clear word that their armies are no longer protected. Instead, they should be told once, in plain words, in a message in the window, without repeated nagging. Their edits should keep working normally.

Today, edits to an army are saved to the folder that document().recovery().folder() names, so they can be brought back after a crash. If that folder cannot be used, the player probably either hears nothing or is not told in a way that fits the window. What I want is a single modal message box, with the object name RecoveryFailed, whose text says the armies "cannot be kept safe from a crash". Later failures must not raise it again, because a box on every edit would make the program unusable. Edits themselves must still go through. The exact wiring into Recovery and the document still needs a look.

The test breaks recovery by removing the folder and putting a plain file at its path. It answers the box with Ok, adds one kind and waits until the count of boxes shown is one. It then sets up a second catch with a 2000 wait, adds another kind, and checks that the count is still one and the kind count grew by two. Because a test that breaks off partway can leave that blocking file behind, forgetEarlierRuns must also remove a file at the recovery path, not only a folder.